A render dies silently from SIGPIPE when its summary goes to a pipe nobody reads any more, such as `| head` that has already ended. The same happens when a plug-in's framework writes to a socket whose other end has closed. Neither should end the render. The summary may be lost, but the output file must still be written and the tool must exit normally.

Today stopOnSignals() installs the stop handling and sets SIGXFSZ to be ignored. That way a write over the file-size limit fails with EFBIG and is reported, rather than killing the process. SIGPIPE is left at its default, so any write to a pipe or socket with no reader terminates the tool without a word. There are two such writers. One is our own summary on standard output when it goes to a reader that has gone, like `head`. The other is the framework's message queues inside a hosted plug-in, which wake their thread through a socket and may write to it just as a module shuts down. We do not control the framework's writes, so a per-write flag like MSG_NOSIGNAL cannot cover them. Ignoring SIGPIPE process-wide, next to SIGXFSZ, turns both cases into EPIPE write failures.

The header comment for stopOnSignals needs to mention SIGPIPE too. The test harness's child setup resets SIGXFSZ to default, and it should reset SIGPIPE the same way, so a tool has to handle the signal itself rather than inherit the test process's setting. The test should give each host a standard output whose read end is already closed. It should then check that the exit code is 0 and that the WAV is written in full.